When a serial port fails to open, the panel shows only "Error while opening comm port. Ensure that a valid comm port is selected", with nothing else. This happens at start-up, on choosing a Comm menu item, and when a background open to a device server fails. The box does not say which Comm slot or device path was tried, what the system reported, or what might fix it. When the panel is started from the desktop, nobody reads standard error, so the user has nothing to act on. The box should keep the same message and add the port, the system's reason, and any suggested fixes underneath it.

Today all three failure paths in PortManager call ui_.showMessage(kOpenFailedMessage) and throw the SerialError away. The catch blocks in startUp and selectPort do not even bind it, and the open handler only tests whether failure is non-null before posting the message. Everything needed is already at hand: chosen_ gives the Comm number, port_.where() gives the device, error.what() gives the system's text, and error.hint() gives likely causes. I want the box's informative text to hold this, so PortUi::showMessage gets a details argument that defaults to empty. Other callers then keep compiling, and frmTolvane puts the details into QMessageBox's informative text. frmTolvane also implements CheckHost's one-argument showMessage, so it needs a forwarding overload. FakeUi should record the details too.

A single private helper, openFailure, builds the details so all three paths read the same. The first line is "Comm" plus chosen_, a colon, and the printable form of where(). The printable from protocol/hex_text.h keeps an odd path readable. Next comes what() on its own line. The hint string appears to be semicolon-separated and may sit in parentheses. I split it on "; ", strip leading separators and a stray "(", drop one trailing ")", and skip empty pieces, so each fix gets its own line. For the background open, the handler's lambda runs later, after the opener returns. The pointer may not outlive that, so I build the string immediately and capture it by value, never the SerialError pointer. I also change the handler to an early return.

Tests should pin the exact details for the fake transport at start-up: "Comm1: fake device 1\nrefused by the test". A test on real transports should check that the first line is "Comm1: " plus the device. The second line should start with the reason, both for a missing path and for a pty held by another SerialLayer.